The demo offers no quick way back to its starting state. Once the camera has been flown away and the spheres moved or resized, restoring the opening view means steering everything back by hand. It also shows no in-window list of its keys, and nothing tells at a glance which volumes the collision tests currently find touching. The wanted keys are: Home to restore the start (camera, spheres, and camera control mode), F1 to toggle a help panel, and H to toggle hit colouring. Each should act once per press, and Alt+H must stay with the Help menu.

Today the only key handled edge-wise is TAB. CycleControlMode clears g_tabLatch when TAB is up, returns early while the latch is set, and sets the latch after stepping the mode. Adding three more one-shot keys by copying that pattern would spread four slightly different latch dances through the code. I'll factor it into a small TakePress(vKey, latch) instead. It returns true only in the first frame that finds the key down, and it sets the latch to the key's current state every frame. That reduces CycleControlMode's guard to a single check, and the existing TAB test should keep passing unchanged.

In UpdateControls, Home calls ResetScene from Scene and puts g_controlMode back to CONTROL_CAMERA. It does this before g_cameraFlyer.bActive is set, so the flyer is active again the same frame. ResetScene has to restore the cameras and spheres without upsetting the frame-rate figures; that part needs checking in Scene. F1 flips g_bShowHelp and H flips g_bHitColors. The subtle case is Alt+H. I still call TakePress for H so that the latch records the press, and only skip the toggle while VK_MENU is down. Otherwise, releasing Alt before H would count as a fresh press. The render side then draws the help panel and the green and dark-cyan hit colours from these flags. The test fixtures must reset the new latches and flags.

The tests should cover several things. Holding F1 or H must not toggle twice. Alt+H must not toggle, and neither may the tail of that same H press. H, F1 and TAB pressed in one frame must all act. Home must show the start positions in the overlay that same frame. Holding Home must not reset again, so a sphere moved while Home is held stays moved.